The CLI's list command carries its own private prompt class that writes catalogue messages to stderr and answers every question No. The backup side has a near-identical console prompt class of its own. One shared implementation should serve both, so that behaviour cannot drift apart.

Today RunList builds an anonymous-namespace StderrPrompts. Its ShowMessage prints "tarnwick-cli: " plus the text to stderr and ignores the title. Its AskYesNo always returns Answer::No. Separately, a ConsolePrompts class is declared inside another source file in namespace tarnwick. It takes a std::FILE* and also answers questions No, but its methods are defined out of line there, so nothing else can reuse it. I'll move that declaration into its own app-level header, and probably its definitions into a matching source file that the build has to pick up. Then both places include it, and list constructs ConsolePrompts(stderr) in place of the copy. Sharing the existing stream-based class is better than exporting StderrPrompts, because the FILE* parameter already covers both callers.

The main thing to check is message format. StderrPrompts added the "tarnwick-cli: " prefix, and I still need to read how ConsolePrompts::ShowMessage formats text and the title. Otherwise list's warnings about unreadable profile files may change shape. A test should pin down a few things. With an unreadable profile, list still writes its message to stderr and leaves stdout as the table only. The exit code is unchanged. AskYesNo still yields No.